Sprite sheet export in the GUI goes through QImage conversion and Qt's PNG writer, while other PNG paths are moving off Qt imaging. Sheets should be written by the project's own PNG writer, keeping alpha, writing atomically, and reporting the writer's error message when saving fails.

Right now writeExport builds the sprite sheet with BuildSpriteSheet, converts it to a QImage with ExportPictureToImage, and saves it with WritePngAtomically, which fills reason. The CLI sheet writer, the frame dumps and the storyboard files are all dropping QImage for the shared PNG writer, so this GUI path is the one still using ExportImage. I'll keep the ExportPicture as it is and pass it to writeArgbPng with PngChannels::Rgba, because sheet cells can have transparent areas and Rgb would drop that alpha. The path needs QFile::encodeName rather than toStdString so non-ASCII names reach the filesystem correctly.

The old QImage null check becomes a width/height check of less than 1, and in that case I return false without setting reason, which matches the old isNull path. When the write fails, the writer's error string goes into reason. I still need to confirm that writeArgbPng writes atomically the way WritePngAtomically did. A test should round-trip a sheet with transparent pixels and check that alpha survives.